The composer window has three gaps. The toolbar's contacts button and its mass-send button do nothing in the window. A draft that was sent one copy per recipient, or a mail opened for "edit again", reopens in normal mode and loses that choice. The worst gap is on close: if the user picks Save in the "content changed" prompt and the draft then fails to save, the window closes anyway and the mail is lost without notice. The fix should wire both buttons, reopen such mails in single-send mode, and keep the window open with an explanation when a save on close fails.

In `MailWriterWindow::build()` today the toolbar signals for save, BCC and read receipt reach `MailWriter`. The contacts and mass toolbar signals are not connected, so those buttons do nothing in this window. I connect `sigContactsToolbarBtnClicked` to `MailWriter::slotShowSelectContactDlg` and `sigMassToolbarBtnClicked` to `slotMassToolbarBtnClicked`. On the writer side this goes with the new `AddressBar` fields and the mass-single edit, which get built in `setupUi`.

For restoring the mode, the engine is the one that knows whether a stored mail went out one per recipient. I ask `Singleton<IMail>::instance()->isGroupSingleSend(m_mailId)`. I only ask when the window is opened as `WriterOpenDraft` or `WriterEditAgain` and `m_mailId > 0`. A new mail, a reply or a forward should not take the flag over from its source. `build()` already restores the BCC toolbar state from the writer in the same way, so I put this check next to it. I drive it through a small `setMassToSingle(bool)` that calls `m_toolBar->slotSetMassToSingleState`. That keeps the toolbar state and the writer in step through one entry point, and callers outside can use it as well. Whether that toolbar slot also switches the writer's layout, or only the button, still needs a look in the toolbar code.

The close path is where data is lost. `closeEvent` calls `m_mailWriter->slotAddSaveMail()` after the user answers Save. A slot returns nothing, so the window cannot tell whether the save worked and goes on to close. I switch to a `saveDraft(QString* why)` that returns a bool plus a reason. On failure I show `Messagebox::critical` with "The draft could not be saved: %1", call `event->ignore()` and return, so the window and its content stay. I keep Cancel and the default button as they are. Discard still closes. I don't bring in a retry loop. The user can fix the cause and close again, and the prompt comes back.

Edge cases: if the user closes the window some other way than through `closeEvent`, for example via `closeWithoutPrompt` on `sigClose` after a send, the prompt is skipped on purpose. With this change, an untouched reply now counts as unmodified, so it never reaches the prompt. The condition `m_mailId > 0` guards against unsaved ids such as -1. Whether `saveDraft` exists on `MailWriter` with that signature, and how it fills `why`, I need to make sure in that file.

Tests should cover several things. Opening a stored single-send draft shows the toolbar in single-send mode. Forcing a save failure, then choosing Save on close, leaves the window visible and raises the critical box; the modal closer can answer both dialogs. The contacts button opens the picker. The new `failedSaveOnCloseKeepsTheWindow` and related cases in the window test suite, together with the recipients suite, are where these checks belong.